Loading a large OBJ welds the long run of corners in two parts, but the calling thread still does much of the join alone: it marks where the first part's vertices lie and checks every second-part vertex against them. The other thread should take on more of that work, so the two parts can be split evenly and the weld finishes sooner, with exactly weldCornersTo's result.

Today twoPartWeldFor gives the other thread the last 45% of the corners, because the calling thread also joins the parts. In joinSecondPart it builds PositionMarks over the first part's vertices and, for each second-part vertex, firstPartMatch checks mayBeNearMarked before searching the grid. Marking and screening are serial work on the thread that is already busiest. Once the first part is welded, the calling thread can publish its marks through a shared struct guarded by a mutex and condition variable. The second thread, after welding, waits for them and fills a per-vertex nearFirst flag. The join then searches only the flagged vertices, and firstPartMatch no longer checks marks itself. With less to do at the join, the split becomes an even half. I will update the header comment to match, and twoPartWeldFor probably needs the same change.

The wait carries a risk. If the calling thread fails or stops before marking, it must still signal, or the second thread blocks forever. After waking, the second thread skips the screening when stop is set. In weldKeptFaces the grid now holds only the first part's vertices, so its reservation should scale expected by secondFrom/corners, and the vertex array still needs room for all of them. Tests should pin down that the output matches weldCornersTo exactly, that a stopped read does not hang, and that an empty run behaves.